Several CLI test files each define their own copy of the CSV row splitter and their own way of running scopeline-cli with arguments. The copies are identical and can drift apart. The test suites should share a single definition of each, so that every test parses CSV output and launches the CLI the same way.

Right now this workspace test file defines a local CsvRows. It reads the text line by line with getline and splits each line at commas into cells. The fixture's Cli method builds the command itself by quoting CliPath(), appending a space and the arguments, and passing that to RunCommand. The whole-record FFT test has a byte-for-byte copy of both. Each new test file would probably copy them again.

I'll move both into the shared test helper that already provides CliPath, WavegenPath and RunCommand. The header declares RunCli and CsvRows and gains an include of <vector>. Each fixture's Cli stays as a thin wrapper, so the test bodies don't change. The splitting behaviour stays exactly the same, including that getline drops a trailing empty cell. This file likely still needs its sstream include for JsonLines. Other test files that may hold their own copies still need a look. The existing assertions on CSV output are the test that nothing changed.